The keyed dialog's silver body is a fixed designed colour, but the text drawn on it still takes its colours from the desktop palette. With a dark or high-contrast desktop theme, labels and button captions come out white or very light on the silver body and are hard or impossible to read. The text on the body should stay readable whatever palette the desktop uses. Disabled text should still look visibly disabled and remain distinct from enabled text. This matters most for users of high-contrast themes, who are the ones who can least afford unreadable text.

Right now the KeyedWindow constructor copies the inherited palette and overrides only Window and Button with bodyColour(), in every colour group, since setColor without a group sets them all. WindowText and ButtonText stay as the desktop supplies them, in every colour group. The background is fixed by design, but the text comes from the theme. A dark or high-contrast theme brings white text, and that has little contrast against silver. The cause is that one half of a colour pair is pinned and the other half is left to the theme.

Hard-coding black would work for the current silver. But bodyColour() is a single source, so I'd rather pick the ink from it. I'll add contrastRatio, using the accessibility guidelines' relative-luminance formula: linearise each channel, weight 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). Then inkOn returns black or white, whichever has the higher ratio against the background; a tie goes to black. Both functions get declared in the header with a short explanation, because they are useful elsewhere and easy to test. I'll set the colours explicitly for the Active, Inactive and Disabled groups. That lets the Disabled group take a different text colour from the other two. Disabled text can't simply use the ink, so it goes halfway towards the ink: darker(200) of the body when the ink is black, lighter(150) when it is white. That keeps it on the readable side and still distinct from enabled text.

A test should pin contrastRatio at 21 for black against white and 1 for identical colours, and check it is symmetric. It should check that inkOn gives black on silver and white on a dark colour. It should also build a KeyedWindow under a dark application palette and assert WindowText and ButtonText are black in the Active and Inactive groups, with the Disabled colours differing from the Active ones. Child widgets that override their own palette probably need a separate look.